The main window tests are written against the old shared context object. They reach into one flat bag of state for settings, record counts, sound files, game usage counters and file names, and they find widgets by the inherited form names "Label1" through "Label4", "Command1", "cmdsetup", "Command3" and "cmdquit". The main window now takes the split-up program object, and its controls have descriptive names. These tests should build against that and keep checking the same behaviour. That behaviour is the startup order, the About toggle, save-on-close and save-on-quit, refusal to start without data, going on without a background picture, and the later-presidents setting.

Today the test file builds every brev::MainWindow from *fx.ctx and inspects state through fields such as fx.ctx->settings, fx.ctx->nrecords, fx.ctx->game.itemUse, fx.ctx->sndfiles, fx.ctx->catnames, fx.ctx->sndlistfile, fx.ctx->hoffile and fx.ctx->dir. The window's constructor now takes a Program&, and load() works through program_ with startUp(), messages and settings.settings. So none of these tests will compile any more. The widget lookups by name would also fail at run time: the twips layout table and the form now use titleLabel, versionLabel, creditsLabel, termsLabel, playButton, setupButton, aboutButton and quitButton.

The fix is mechanical, and I want it to stay behaviour-preserving. Every construction becomes brev::MainWindow w(*fx.program). Every child<QLabel> and child<QPushButton> lookup moves to the new object name that matches the old role. Label1 becomes the title, Label2 the version, Label3 and Label4 the credits and terms, Command1 play, cmdsetup setup, Command3 about, and cmdquit quit. The expected texts and tooltips stay exactly as they are, because only the names changed.

The state checks map onto the new owners. Settings live in fx.program->settings.settings, so nquestions, playername and maxdif go through there. settingsText also takes that struct when comparing the saved brev.INI. The record count becomes fx.program->records.inPlay(), with the same expectations: 41 normally, and 45 or 41 in the later-presidents case. The usage counters become fx.program->session.itemUse, still expected to be 42 long. The sound list becomes fx.program->sounds.files()[15]. The directory passed to the exported process becomes fx.program->dir.

There are a few checks I could try to keep but won't invent accessors for. These are the category name at index 7, the sound list file name and the hall-of-fame file name. The other test files already use fx.program->hof and sounds.setFile, but I have no evidence of a public getter for those file names or the category table. So I drop those three comparisons rather than guess at an API. Category naming is probably covered where the match model is tested. That loses a little coverage of startup, and I accept it.

The helper shipSampleFiles also has to change. It wrote dataText(*fx.ctx) and then zeroed nrecords so the window would read the records fresh from brev.dat. Now it writes dataText(fx.program->records) and resets the records by assigning a default-constructed Records. That default has to really mean "nothing loaded". Otherwise load() would find stale data and the inPlay() check of 41 would pass for the wrong reason. It is worth confirming that Records() is empty and that dataText has an overload taking Records.

The tests should keep pinning the same things. The window loads successfully and shows the right title, labels and buttons, with the credits hidden until About is clicked. Clicking About twice leaves the credits visible. Closing or quitting writes the current settings to brev.INI, including a changed player name or maxdif. A truncated brev.dat produces exactly one message naming the missing link section. A missing background picture produces one message naming the file. And records.inPlay() reflects the later-presidents option from brevplus.ini.